The command-line tool keeps its own copy of two things the rest of the backup code also needs. One is how the working folder is opened and locked. The other is how the disc writer's end-of-write or end-of-erase events are read, kept as raw event ids and separate error fields. The aim is to share one implementation so the command line and other front ends cannot drift apart in locking rules, messages or how a disc outcome is judged.

Today CliSession::OpenWorkingFolder does everything itself. It prepares the program's own base folder and checks the base's drive with a local MissingDriveText. It checks that the base is a directory. It takes an optional machine-wide NamedLock and then a per-folder lock, kept in two unique_ptr members. It checks the working folder for links and loads the saved schedule. DiscSession likewise compares event ids against kWriterErased, kWriterWriteEnded, kWriterWriteCompleted and kWriterError, and stores lastEnd, errorCode and errorDetail. Callers then compare those ints.

I'll hold a backup::WorkingFolderLock instead of the two lock pointers. OpenWorkingFolder will pass wait, machineWide, ownBase_ and folders_ to its Take and turn any returned problem into Refuse. For the writer, DiscSession will keep a single backup::DiscEvent end. It is filled from backup::ReadWriterEvent only when the kind is erased, write-ended, written or failed, so the kOther it starts with means "no end yet". MissingDriveText moves to platform, so the lock code and RunBackup can share it. Its header declaration here goes, and the includes switch from NamedLock to the new headers.

Callers need updating. DiscBackup and CmdErase must test Kind values and read end.code and end.detail. CmdErase's wait loop now waits while the kind is kOther. Tests should pin down these points:
- A read-back failure still gets its own message.
- A refused erase still returns 1 without waiting.
- The lock's refusal text, including the pid and the --wait hint, still needs checking once it lives in WorkingFolderLock.